Changing the database from inside a running program has no coverage for the cases where the user's choice must be turned down. The user may cancel the file dialog, pick a file that does not exist, pick a file whose name starts with "Empty", leave a network path blank, name a server that does not answer, or pick a file in the older Tamrok 2000 format. In each case the program should explain the refusal, keep running, and leave the stored location and the current connection as they were. Otherwise the next start could point at a database that cannot be used.

The existing test in this fixture covers the successful path. It selects another local database, confirms it is stored, checks that the program announces it will terminate, and checks that the run keeps its own connection. Nothing covers what `db::changeDatabase` does when the choice is bad. That path matters more, because a bad location written to config, or a remote flag flipped, would break the next start. I want one test that goes through every refusal the dialog flow can reach and, after each one, asserts the same invariants. The result must be `ChangeResult::Refused`, the expected message must appear in the sink, the termination message must not, `kLocalDatabaseName` must still hold the original path, and `kUseRemoteDatabase` must not be 1.

A small lambda keeps those invariants in one place, and the scripted sink answers (button, file, text) drive each branch. The local branch covers an empty file, a missing file, and a fresh database named with the "Empty" prefix, since the installation may overwrite such a file. The remote branch covers a blank path after a host, and an unreachable host/port with a path. The unreachable case matters because nothing may be stored before the connection is proven. The old-format case needs a real database with `DATABASE_VERSION` dropped. The code probably has to open it on a separate trial connection to detect the format, so this is the case most likely to disturb the live connection.

That is why the test ends by checking that the run's connection text is still the default path and that `DATABASE_VERSION` is still readable with one row. If the trial reused or replaced the main connection, those checks would fail. If any refusal path currently writes config before validating, the production code will need adjusting so the stored value only changes on success.